Moving keyboard focus, checking whether the game window is active, and checking whether a fighter is in automatic mode all happen at every step of a turn, yet each is an out-of-line call defined in a separate source file. These tiny hot helpers should be cheap to call from anywhere without behaviour changing.

Right now GiveFocus and IsOwnWindowActive are defined in this source file. IsOwnWindowActive just returns game.platform.isOwnWindowActive(). GiveFocus sets game.form.focus to {control, slot} only when that returns true. IsAutomatic lives in another source file and only compares the Mode box's backColour with kBlack. Each is a single expression, and every step of a turn calls them. I'll move the three bodies into their headers as inline functions with the same signatures, and keep GiveFocus's default slot of -1, so callers don't change.

For IsAutomatic, its header only forward-declares Game, which is not enough for an inline body that reads game.form. It needs the full Game definition from game/game.h and kBlack from core/colour.h. I'll check that this doesn't create an include cycle. The old out-of-line definitions have to go, or the build breaks on duplicate definitions. I'm not changing behaviour, so existing focus tests should still pass: focus moves when the window is active and stays put when it isn't.